The preview test always writes screenshots, preview_100.png and preview_fit.png, into a "shots" folder under the build directory. Other tests do the same, and each picks its own folder name. Every test run therefore leaves image files behind, even when nobody wants them. Pictures should be saved only when a run asks for them, and all of them should go to one place.

At the end of ThePageIsDrawnOneToOneInsideFrameAndShadow, the test builds a path from QV_BINARY_DIR plus "/shots" and creates it with QDir().mkpath. It then saves a grab of the viewer at 100% and again after ZoomToFit. This happens on every run. The other tests that save pictures each hardcode their own directory, either "shots" or "screenshots". I want one rule for all of them: qvtest::ScreenshotPath from tests/common/testenv.h. I take it to return an empty string when screenshots are not requested. Its exact behaviour still needs a look.

I will keep the show, resize(900, 700), ZoomToFit and processEvents calls unconditional. They exercise the view, and I don't want the test to behave differently depending on whether pictures are wanted. Only the two save calls go behind a flag. That flag is true when ScreenshotPath called with an empty name returns something non-empty, and I compute it once. The mkpath call goes away here, so the helper probably has to create the directory itself. The pixel assertions above stay exactly as they are.